The fuzz harness lets check_npy accept any row of up to 0x7fffffff values. An array holds at most 2^30 values, so a file accepted with a wider row would fail later. The harness should require that check_npy never accepts such a row.

Today check_header, once check_npy accepts a header, checks that the rows start inside the file, that the header and shape make exactly the file's size, and that layout.columns is at most 0x7fffffffu. That last bound is looser than what an array can actually hold, which the new check message puts at 2^30 values. So the fuzzer would stay quiet if check_npy passed a row that the array type cannot take. I tighten the check to layout.columns <= (1u << 30) and update the invariant comment at the top to match. The bound is inclusive, so exactly 2^30 values is fine and one more is a failure.

check_npy itself probably has to refuse wider rows, or this check starts firing. The likeliest input to trip it has zero rows and a huge column count, because the size check then holds for a file that is only a header. A test should pin down both sides, 2^30 accepted and 2^30 + 1 rejected. Whether check_npy accepts zero-row shapes at all still needs a look.